Tabs, line breaks and other control characters are hard to see in the one-line text boxes and in the results list. A pasted line break shows as a blank, a tab as plain space, and NUL or DEL show as nothing useful. In the delimiter box this matters most. The user cannot tell which delimiter they entered. They also cannot type a tab or a line break, because Tab moves the focus and Enter starts the split.

Wanted: these characters appear as distinct, muted pictures, and a CR LF pair appears as one picture. Copying and screen readers still get the real text. The delimiter boxes in the main and batch windows offer menu entries to insert a tab and a line break, and each insertion undoes as one step.

Today LineView::shape passes the visible window of the text through a local displayText helper before laying it out. That helper turns every character below 0x20 except tab, plus line and paragraph separators and the object replacement character, into a space. Tab passes through untouched. So a pasted "\r\n" becomes two blanks and a tab becomes whitespace. That is what a line edit does, but a delimiter box needs more: the delimiter the user enters is often exactly one of these characters. The results list draws row text through the item style as it is, so control characters in the rows are just as invisible there.

I want one shared substitution that both places use. WithControlPictures takes a string view and returns a ShownText. The ShownText holds the display string, the ranges that are pictures, and a changed flag so callers can skip extra work in the common case. The mapping is tab to a rightward arrow (U+2192) and LF or CR to a return arrow (U+21B5). Other C0 characters go to the Control Pictures block, so NUL becomes U+2400, and DEL becomes U+2421. A CR followed by LF becomes the return arrow plus a zero-width space (U+200B). That keeps the display string exactly as long as the source. The layout's cursor-to-x and x-to-cursor mapping then stays one to one, and the model, selection and undo never see the pictures. This is why I substitute in the shown string rather than change the stored text: copying and the accessible Value must still return the real characters. An LF followed by CR is not a pair and stays two arrows. Adjacent pictures fold into one muted run, so "\n\r" still counts as one run.

The pictures need to read as markers, not as typed arrows. PictureFormats turns the picture ranges into QTextLayout formats in a given colour. LineBox::relayout hands the view the palette's PlaceholderText colour, taken from the Active or Disabled group depending on isEnabled(). For the results list I keep the existing drawControl path when nothing changed. Otherwise I clear option.text, let the style paint the background and selection, and then draw the text with pictures myself through a row text drawing helper.

The CR LF pair has to behave as one character. characterRect on the LF should have zero width, since the zero-width space draws nothing. A mouse hit on the picture's right half can come back from the view as the position between CR and LF. In LineBox::positionAt I push such a position past the LF. Moving left from after the pair should land before the CR, not in the middle. I still need to check that the cursor-moving code treats the pair as one step, probably through the layout's cursor positions.

For entry, I add offerControlCharacterEntries to LineBox, off by default. When it is on, contextMenuEvent adds a separated pair of actions that insert "\t" and "\n". Each goes through a new insertAsOneStep, which calls model_.separate() and then inserts with EditKind::Block, so two insertions in a row undo one at a time instead of merging like typing. MainWindow and BatchWindow switch it on for their delimiter boxes.

The tests should cover several things. A data-driven check covers the shown string and run count for tab, LF, CR, CR LF, LF CR, NUL and DEL. For each of those, copy and the accessible Value must give back the original text. A CR LF test checks the picture width, the zero-width LF, a click on the picture's right edge landing after the pair, and Left returning to position 1. A menu test checks that the entries are absent by default. With them on, it inserts a tab and then a line break into "ab" at position 1, expects "a\t\nb", and undoes step by step.